The update panel does its own question-bank work. It copies the bank, merges the update pack, checks that a file is SQLite and renames the copy into place, all with private file helpers and direct DAO calls. The update check and the first-install unpack do the same kind of thing in their own ways. As a result, the key cache is not reliably dropped when the bank changes, and there are several copies of delicate file-replacement code. The bank's steps during an update should go through the shared question bank code, so every change to the bank drops the key cache. The panel should also accept the parsed update packets directly.

Today the update view controller declares several static helpers for the bank. `mergeUpdatePack` merges a pack into a fresh working copy of the bank, refuses a pack that lacks a column a step reads, and then renames the copy over the bank. `replaceFile` does an atomic rename, or a synced copy-then-rename when the copy crosses file systems. `isSQLiteFile` sniffs the header. The implementation file carries its own fsync, copy and directory-listing helpers and talks to DBVersionDAO, TestAlterDAO, OtherContentDAO and BankKeyCache directly. The update check separately calls `DBVersionDAO().getMaxBatchID()` on the main thread. That logic is spread across screens, and nothing ties the key cache's invalidation to each change.

I want the question bank to own all of this. I'll drop `mergeUpdatePack`, `replaceFile` and `isSQLiteFile` from this class, along with the file-level helpers behind them, and route the DBVersion, Test and OtherContent steps through QuestionBank, which drops the key cache on every change. The header comment on the update run should say that. To build a QuestionBank the worker needs the bank's paths, so `RunPaths` gains a `BankPaths bank` field, taken on the main thread when the panel loads like the other paths. That needs `AppPaths::bankPaths()`. The first-install `UnpackPaths` gets the same field. I could leave the helpers in place and just call a cache-drop after each merge, but that keeps the duplicated replace logic and leaves every other caller able to forget the drop.

The panel also gains `setPackets(const std::vector<UpdatePacket>&)`. The check then parses the reply once into `UpdateCentreReply` and hands over typed packets rather than the raw `core::Value` list. `setUpdateUrlArray` stays in the interface for now, and I need to see whether anything still calls it. The max-batch-id read moves onto the bank's worker. The bank object is captured in the callback so it lives until the answer is in. `updateFailedText` stays, so a refused pack still produces "更新失败：" plus the reason.

Edge cases I need to handle:
- A refused pack must leave the bank untouched and still carry its refusal text to the alert.
- A failed rename must not lose the bank.
- With no subject chosen, `bankPaths()` must make nothing on disk.

Tests should pin down:
- A successful merge replaces the bank and drops the key cache.
- A pack missing a column is refused, naming the table and column, with the bank unchanged.
- `setPackets` preserves list order, with the application package last.